With a state directory set, only the game state survives a restart. The saved sessions the service hands out, from the QR-code login and from the new-session page, are lost, so players have to log in again. Those sessions should survive a restart too.

Today ServiceOptions::stateDir means one thing: "state.json" there is read at start when present and valid, and written after every change. The sessions handed out by the QR-code login and by new-session probably live only in memory, so a restart drops them. I plan to keep them in a second file, "sessions.json", in the same directory and under the same rule. I prefer a separate file to widening state.json because the game state's format stays as it is, and sessions change at other moments than the game state. I will not keep the cookies of password logins, and the stateDir comment must say so plainly so nobody expects them back after a restart.

Edge cases: a missing or unreadable sessions.json should leave the service starting with no sessions, as a bad state.json does. An unset stateDir keeps nothing. The code that hands out, reads and writes sessions still needs a look to find where each change happens. Tests should cover these cases. A QR-code or new-session session is still valid after a restart with the same stateDir. A password login's cookie is not. A corrupt sessions.json is ignored at start and does not block it.